The CSV import command writes its resulting configuration through its own inline encode-and-write sequence, separate from how other commands save configurations. It should use the same shared save path as the other commands, so error handling and output stay consistent and the logic lives in one place.

Today RunImportCsv prints the report, bails out on a fatal report, then encodes the state with EncodeImageBytes and hands the bytes to WriteDatFile. On failure it prints the DatWriteResult error and returns kExitFailure. This encode-write-report sequence is probably duplicated wherever a command saves a configuration. I want the import to call a common WriteConfiguration(target, *state) helper that returns success and has already reported any error. The helper probably lives in the shared CLI code, so this file no longer needs the dat_file.h and image_codec.h includes.

I still need to check that the helper prints the write error the same way PrintError does here. It must also not add output that changes what the import prints. The exit code logic after a successful write stays as it is: kExitOk only when report.ok(), otherwise kExitFailure. A test should pin down three cases. An unwritable target gives kExitFailure with the error on stderr. A clean import writes a file that decodes back to the same state. A non-fatal report with warnings still writes the file but exits with failure.